When a list of stored templates (formulas, field lists, table layouts) adds a new row through the reference row editor, the row is saved without its contents. The editor also cannot show the formula of a row being added. Adding a template should store what the list built and display it.

Today TfrmID_RU::Load shows the formula text in Edit_Formula only when the mode is not mdADD, and only by reading Z_DataVL from the reference's dataset. For an add, the editor knows nothing about the template's contents. ZSaveData stamps Tp and IdNumber on the new row but never writes the data field. So a template added from a query list or a field choice comes out empty. The contents belong to the list that adds the row, not to the editor. I plan to expose a callback on the form, NewTemplateData, taking the TZRefUser and returning a QByteArray. The list sets it before Load. Subclassing the editor per template kind would be heavier, and a plain byte field set once would not let the content depend on the reference.

In Load, for a formula being added, I show ZFormulaOfDataVL of the callback's bytes. In ZSaveData, on the add path, I write the bytes to templates->Field_DataVL(). Both uses must check that the callback is set, so adds from other callers behave as before. Every caller that adds templates, such as the query lists code, needs to bind the callback. A test should check that an add with the callback set stores exactly its bytes, and that the formula shows in Edit_Formula.